The randomized test that checks the signal path against an independent, sample-by-sample reference still builds a whole OrvelinAudioProcessor for every run. It reaches the peaks through the processor's VU meter getters and toggles wide lanes through a free function. The stereo processing is being split out of the processor into its own stage, so this test needs to exercise that stage directly, through a lightweight test harness. It should still cover both the wide and the narrow lane builds and all the same settings and block sizes, and still compare output samples and peaks bit for bit.

Today the reference test creates an OrvelinAudioProcessor through makeProcessor(rate). Settings::applyTo writes each named parameter into that processor, and process() runs a random stereo block through it. The output is then compared bit for bit with ReferencePath, a deliberately naive per-sample restatement of the rules. Peaks are read back through getInputVuMeterVisuals and getOutputVuMeterVisuals. The fixture is parameterised on a bool, and SetUp and TearDown call setSignalPathWideLanesAllowed so that both the wide-lane and narrow-lane code paths run.

The stereo processing is moving out of the processor's nested SignalPathState into a standalone OrvelinStereoStage. That class is built from a DvxParameterManager and has its own prepare and its own coefficient request. Once that happens, the old header include no longer fits the test. Reaching the VU peaks through the processor also drags in the whole plugin: properties file, editor sizes, presets. None of that has anything to do with the arithmetic under test. The wide-lane switch now belongs to the stage too, as a static OrvelinStereoStage::setWideLanesAllowed.

So I am pointing the test at the support header's SignalPath harness, created with makeSignalPath(rate). The set() and process() helpers there take a SignalPath&, and the SafeBass test is being converted the same way. One option would be to keep going through the processor and just rename the peak getters. But then this test would still depend on editor and preset setup, and it would not really be testing the stage in isolation. Going through path->stage keeps the subject small and lines it up with the other signal-path tests. Besides the include, the call sites, the type of the member and the type of applyTo's parameter, only comments and the failure message change. Wherever they said "processor" they now say "stage", including the failure message, so a log line names the thing that actually produced the value.

For peaks I read path->stage.takeInputPeaks() and takeOutputPeaks(). The name "take" suggests the stage hands the peaks over and resets them. The old getters probably did the same, because ReferencePath's running peaks are compared block by block, and the reference must already reset its peaks once per block. I still need to confirm that the stage's take functions clear the stored peaks and that the reference resets at the same point. If they differ, the peak comparison would fail on the second block. That first-block-passes, second-block-fails pattern is what I'd look for if peaks break.

Other things to check: makeSignalPath has to prepare the stage at the given rate, and it has to resolve SafeBass coefficients the way the processor used to. Otherwise the SafeBass frequency settings in the grid, including the value of zero and the values between steps, would diverge from the reference. TearDown restoring wide lanes to true matters. The static flag now lives on the stage, so a leaked false would quietly turn every later test into a narrow-lane test.

What the test must pin down stays the same. For each combination of bypass, widths, pans, gains, safe-bass frequencies and choice values, over block sizes 64, 37, 5, 1, 128 and 33, both channels must match the reference exactly. Single samples, odd tails and several groups must all match. The input and output peaks must match per block too. All of this must hold with wide lanes both allowed and disallowed. Failures should still be capped at five reports, so one broken rule does not flood the log.